Whole source files and large token runs are held in buffers from the general heap. Once these buffers pass a certain size, they should come from the project's large-block allocator, so that big inputs do not fragment the heap and their memory can be handed back cleanly when the store is cleared or destroyed.

Today TextStore keeps its buffers in a vector of unique_ptr<wchar[]>. allocate() gives each text longer than kBlock / 4 a block of its own and otherwise carves from kBlock-sized blocks, and clear() frees everything by emptying the vector. unique_ptr always calls delete[], and it does not know the block's size. A large-block free needs that size, and it also needs to know which allocator made the block. I could write a deleter that carries the length, but it is simpler to store a plain pointer-and-length Block. A private release() then frees each block the way it was allocated. clear() and a new destructor both call release(). Because the store now owns raw pointers, I delete the copy operations. That also means the store no longer gets an implicit move, so I need to check that no caller moves a TextStore.

The main risk is a mismatched free. The allocate and free sides must use the same test, byte size at or above kLargeBlock, and both compute it from the stored length. The old new wchar[len ? len : 1] guard does not need to carry over, because the own-block path only runs when len > kBlock / 4, so len is never zero there. TokenArena gets the same treatment: each block records its size in bytes, the destructor frees by size, and kMaxBlock is now derived from a byte size. Tests should fill a store with texts above and below the threshold, then clear it, reuse it and destroy it, and should check that bytesHeld still adds up.